When an operator steps through several ranges or shifts in quick succession, each press or wheel turn leaves its own columns in the sounder history, drawn at a scale shown only for a moment. The history should keep the join mark but drop lines drawn while the window is still settling.

Right now take_line asks m_primary->commit_jump_mark(), and that call compares the grid window with the last line's window to decide on a jump mark. Then draw_main always draws the line, and the extended view behaves the same way. So each intermediate range gets columns of its own. I move the window comparison into note_line_time, which sees every line's stamp. There it records when the window last changed and marks the join. A settling() query then reports whether the last noted line falls within settle_pause (1 s) of that change. take_line skips both the jump mark and draw_main while the primary is settling, and it skips the extended draw while m_ext is settling. The mark stays pending, so one mark appears before the first line drawn after the window settles.

Edge case: a time jump resets the window-change stamp, since the difference would be meaningless. The test should feed ten lines a second through several quick range steps and a shift. It should then pin exactly two mark columns and the ping numbers left in history.